GifDecoder::Note formats a colour as six hex digits in two places: once for the transparent colour and once for the background colour. Each place has its own buffer and snprintf call. This is part of a wider cleanup that also removes repeated code around PNG handling. The goal is one way to write a colour the way the notes name it, with the note text unchanged.

Today Note builds a hex string twice. In the transparent branch it takes three bytes from frame_.colours at the transparent index times three. In the uncovered branch it takes them from background_. Both declare a char hex[7] and call snprintf with "%02x%02x%02x". The buffer of 7 fits six digits and the terminator. The background case then has to wrap hex in std::string so it can be concatenated inside the conditional expression. I want a small free function that takes a pointer to three bytes and returns the string. That is simpler than a member, because it needs no decoder state, and it matches how the other files in this cleanup are going: a shared packed-sample reader for PNG, and a shared big-endian read in place of a local Be32.

Edge cases: the output must be exactly what it was, lowercase and zero-padded, and the function must read the same three bytes each branch reads now. The black fallback when backgroundIndex_ is negative keeps using std::string and never calls the helper. The helper should sit before Note in the file. I need to check that nothing else in the file already defines a Hex, and whether it belongs in an anonymous namespace. Existing tests that check the note text for a transparent GIF and for an uncovered screen should pass unchanged. If either case lacks a test, I would add one that checks the hex text, for example "ff0000".